The dry-run test for Discord notifications only covers a release with one uploaded file. When a release has too many files for one message, the real send posts several messages, and no test checks that `--dry-run` prints each of those bodies, in order and identical to what is posted. A dry run is only trustworthy if it previews exactly what would be sent, so a large release needs the same guarantee as a small one. The test should check both cases, and still check that the dry-run notice comes first in the output.

Today `TheNotificationIsPrintedExactlyAsItWouldBePosted` builds a single hand-written results array with one successful x86 artifact. It runs `notify -f prod --results ... --dry-run`, expects `json_lines` to return exactly one body, and then runs the same command for real. It parses the first request the sink received and compares the two after erasing `embeds[0].timestamp` from each, since each is stamped when it is made. It also checks that the output starts with `kNotice`. A splitting bug, such as a dropped second body, a reordered one, or a continuation message that differs from what is posted, would pass this test unnoticed.

I want the test to run the same comparison over two releases: one file and 30 files. I'll generate the results with a loop and `fmt::format` so each entry gets its own local path, remote path, download URL and architecture, and serialise them with `nlohmann::json::dump`. Distinct values matter: identical entries could hide an ordering mistake when bodies are compared one by one. I'll choose 30 files because the release then needs two messages. I'll assert one body and two bodies explicitly, so the test states the expected split. If the per-message limit ever changes, that count is the assertion to revisit. The exact limit lives in the notification code, which I should look at to confirm that 30 lands on two.

I'll keep both cases in one test rather than splitting them into two, so the dry-run/real comparison is written once. I'll do all dry runs first and collect their bodies, then do the real sends, each with its results string. The sink keeps every request, so requests pile up across the two real runs. Before each run I'll record `posted_before`. I'll assert that exactly `shown.size()` new requests arrived, then compare body `i` with request `posted_before + i`. That pins both the count and the order. The `kNotice` check moves inside the dry-run loop, so it holds for both sizes.

One edge to watch is the timestamp erasure. It touches only `embeds[0]` of each body. That is correct only if each message carries its stamp in its first embed. If continuation messages put the timestamp elsewhere, or carry no embeds at all, the comparison or the erase could misbehave, so I'll check how the split messages are built. No production code needs to change for this test.